When no private work folder can be made, every engine in the process keeps its in-memory work databases under the same fixed folder name and numbers them on its own. Two such engines can both hand out the same path, and one engine's cleanup releases the other's databases. Each engine's in-memory work databases should stay its own, apart from every other engine's.

Today, when the CWorkFolder cannot be made, NewWorkDatabasePath builds the path from the static kMemoryWorkFolder, "/ZPK-in-memory", plus "/ZPK" and a counter. That counter, m_memoryDatabases, belongs to each engine. So the first in-memory database of any engine is "/ZPK-in-memory/ZPK1.MDB", and two engines collide on HoldMemoryWorkFile. RemoveWorkFolder also calls ReleaseMemoryWorkFilesIn on that shared folder, which would drop memory files that another engine still uses. A process-wide counter for the database numbers would fix only the collision. The shared-folder release would still be wrong.

So I give each engine its own folder. I keep it in m_memoryFolder and get it lazily, on the first fallback, from a process-unique NewMemoryWorkFolder in the work-files code. That code already keeps a shared mutex-guarded state, which can count the folders. RemoveWorkFolder then releases only that folder, and only when one was made. The public constant goes away, and the header comment has to stop pointing to it. A test should run two engines whose folder creation fails and check two things: their paths differ, and tearing one down leaves the other's databases held.